The CLI tests that run the binary as an unprivileged user fail when the build tree sits somewhere that user cannot reach, such as a home folder with mode 0700. The exec of the CLI path fails, so these tests report spurious errors on ordinary developer setups. They should run the CLI as the unprivileged user no matter where the project is built.

Today RunCli always execs SUMWARDEN_CLI, which is the path of the binary inside the build tree. When `as` is As::Unprivileged, the body runs after dropping to a less privileged identity, and that identity must be able to traverse every parent directory of the build path. Under a 0700 home folder it cannot, so execv fails and the body falls through to return 127. The fix I want is to give that user a copy of the binary somewhere it can reach. The ScratchFolder named outputs already serves that user: the body opens the out and err files there before exec, so the folder is evidently reachable. I'll copy SUMWARDEN_CLI into outputs as "sumwarden-cli" with std::filesystem::copy_file and set its mode to 0755 so it can be executed.

I do the copy before the body runs, while still the caller, because the unprivileged user could not read the source. The caller path stays unchanged and keeps exec'ing SUMWARDEN_CLI. argv[0] and the execv target both take the chosen program string. Since argv needs a char*, I use program.data(), which also removes the const_cast. If a test run as the unprivileged user relies on the program name in output, it will now see the scratch path. That probably needs a check.